The benchmark programs (timer accuracy, CPU use, start-up, file size) do not match the project's formatting rules. Several lines run past the column limit. Some short if/else bodies share a line with their condition. Trailing comments in the Figure struct are not aligned, and the system headers are ordered differently from file to file. Running the formatter over these files produces changes, so any format check fails and unrelated edits pick up noise. Please bring these files into line with the formatter. Behaviour, printed output and usage messages must stay exactly the same.

In the timer accuracy benchmark, several statements are hand-wrapped or left long, and the formatter would lay them out differently. In Analyse, the lateness push_back runs well past the line width. In Player, the stamps assign breaks in an odd place. In Report, the printf arguments and the PrintResult call are packed the way a wider limit would allow. In main, the period-list parser puts `if (*p == ',') ++p;` and `else if (*p) break;` each on a single line. The usage fprintf splits its format string in a way the formatter rewrites, and the two PlainTimer Report calls overrun. In Figure, the comment after trendMs is not aligned with the comment on the line above it.

The cause is simple: this code was written without running the formatter, or before the current settings were in place. The other bench files show the same symptoms. There is a long lambda in CpuSeconds, overlong printf and PrintResult calls, and an over-wide argv initialiser in the xev watcher. In two files, fcntl.h and unistd.h sit among the C++ headers instead of in their own group ahead of them. I need the whole set consistent. Otherwise each later edit reformats neighbouring code and clutters review.

I will let the formatter decide the layout and not hand-tune each line. Hand wrapping is what produced the mismatch in the first place, and it would drift again. So the results are whatever the configuration gives. Broken calls put arguments on a continuation line aligned with the open paren, or move the whole call body to an indented new line when the first argument does not fit. The short if/else becomes four lines with no braces added, since the formatter does not insert braces. fcntl.h and unistd.h move up into a block before cerrno and cstdio. I will not restructure any of this code, such as pulling the lateness expression into a named variable. That would be a real edit hiding inside a formatting pass.

The edge cases are the places where reformatting could change meaning. Format strings split across adjacent string literals still concatenate to the same text. I have to check that no space is lost or doubled at a split, because the printed lines and the usage text must be byte-for-byte the same. The if/else chain in the period parser must keep its else bound to the same if. Without braces, only the line breaks change, so the logic stays identical. Moving the POSIX headers ahead of the standard ones should not matter, since these headers do not depend on include order. Still, the files must build.

Nothing else depends on layout. The comment block at the top of the file size benchmark gets rewrapped because one line is over the limit, and only its wording's line breaks change. Probably a format check in the build or CI is what motivates this. If that check lists files explicitly, it needs a look to make sure the bench directory is covered. I cannot say from here whether it is.

To confirm it, I would do three things. First, run the formatter in check mode over the bench sources and expect no output. Second, build every benchmark, both with and without the backend define. Third, compare one run's stdout and stderr before and after, including the usage message triggered by an unknown argument. Only timing figures may differ between the two runs, not the text around them.